When a cached mask is painted into a target whose box cuts across its rows, which happens to a shape lying over the edge of a horizontal band, the painter still walks every span of the mask and cuts each one to the box. The spans of rows that lie wholly above or below the box are work for nothing. Painting banded targets should pass over those rows without looking at their spans. The pixels must stay exactly what cutting every span to the box gives today.

Today a kept mask carries the width and height of the box its spans lie in. PaintMask uses that box to paint a mask lying wholly inside the target through PaintSpansInEights<true>, which cuts nothing. Any other mask goes through the <false> path, which visits all mask.spanCount spans and clips each one, even when whole bands of rows fall outside the target. Cache entries are built row after row from the top, so I can record that fact next to width and height, as a rowsInOrder flag on CoverageView and on the cache entry. PaintMask can then binary-search with std::partition_point for the first span whose row reaches target.top and the first one past target.bottom, and paint only that slice. PaintSpansInEights then takes a span pointer and a count rather than reading them from the mask.

I use a flag rather than assuming order for every view. A CoverageView built elsewhere may not be sorted, and partition_point on unsorted spans would silently drop rows. So the flag defaults to false and only the cache sets it. The rows are measured relative to `top`, so firstRow and endRow can be negative or past the height. partition_point handles both, giving an empty or a full slice. Spans inside the slice still get clipped on the left and right by the existing path.

The existing test already compares a kept mask against an "unknown" copy with width and height set to -1. That copy must now also clear rowsInOrder, so that the reference really cuts every span. The test should also assert that the kept view reports its rows in order. It needs new cases where the box is a band across the middle rows, including a band only one row tall, so that the search bounds and the off-by-one at endRow are pinned down.